The witness style that the tests run the built program under writes each message box only as its text. A test therefore cannot tell whether the operator saw a warning or a question, or which buttons were offered. Tests need to check that kind and those buttons, for example that a delete question offers "Да" and "Нет". For that, the witness file should also record each box's icon and the texts of its buttons.

Right now, when a top-level QMessageBox shows, the event filter in WitnessStyle writes the line "box", the box's text, and a line holding "--". Unless KL_BOX_WITNESS_KEEP is set, it then clicks the default button on a zero timer. The operator also sees the icon and the buttons, and the record drops both. I keep the existing framing so that readers that look for the text up to "--" still work. After it I add a line "icon" with the integer value of box->icon(), and a line "buttons" with each button's text followed by "|". That matches the way menu titles are already written for windows. Writing the enum as a number instead of a name keeps the style small. The header comment should spell out the mapping: 1 information, 2 warning, 3 critical, 4 question.

Some edge cases. A box with no buttons gives a "buttons " line with nothing after it. Button texts keep any mnemonic ampersands, because I write what text() returns. The order is whatever buttons() returns, which is probably not the on-screen order. Tests that parse the witness output will probably need a look so they take in the two new lines. A test should show that a question box is recorded as icon 4, with its Да and Нет texts each followed by "|".